The main window still reaches into the session's state and edits it past the session object. Cell edits in the data grid are written straight into the table and flags, so the session's own rules, such as nothing changing while a run is in progress, can be skipped. Text typed or pasted into the program editor is let in even when it holds characters that cannot be saved in program or data files, or makes the program too large. At start-up each view is left to show whatever it happens to show. Every edit, every decision about typed text, and the initial display should go through the session, so the window, the browser page and the headless tools all behave the same.

Right now the constructor gives DataTableModel the workbench's table and flags, and the model calls commitCellEdit and sgDataSetEditText itself, then emits userEdited. wireHandlers connects that signal to runControl.showRunState. So the run panel is refreshed from the window, and the model changes state without asking the Workbench. The Workbench already has cellEdited and cellTyped, and the rule that nothing happens while a run is in progress lives there. The model should take the Workbench and call those, and the userEdited connection goes away. MemoryView and TfrmData also reach into public members. I am making the Workbench members private, so MemoryView takes table() and machine(), and TfrmData takes only its parent. Its input and prompt wiring probably moves into the Workbench's memory side, which now gets views.prompts. That needs a look in the TfrmData and memory code.

For the editor, the question of what may be typed belongs in the Workbench too. Its refusal note names the character that cannot be stored in program and data files. So I give ProgramEditor an acceptsInsert hook. The hook asks the Workbench whether the inserted text is acceptable and whether the program stays within the size limit, given the byte and line-break counts. The grid gets the same typed-text check through the model's acceptsTyped.

The initial display should be one call made after everything exists, including the secondary windows. So I call the fresh-start display last in the constructor, not piecemeal. btRunClick now returns bool, which changes its member-pointer type, so the button helper takes its handler as auto and the returned value is ignored.

Tests should pin down four things. A committed cell edit during a run changes nothing. A refused character is not inserted. Oversized pastes are rejected. A fresh window shows every row, the stack field at 512, and the speed "Schritt".